The server's job class exposes accessors whose names have drifted from the names the rest of the checker uses: getStatistics, getResultTrace and getPropertyType. The server and its tests should use the shared names, and trace reconstruction should go through the model checker rather than a free helper. The goal is that everything keeps compiling and the job tests keep passing, with the test suite named so it is clearly the server's.

Today Job hands out its statistics collector through getStatistics(). Job::currentLoad dynamic_casts that to DefaultStatisticsCollector and returns 0 when the cast fails. Server::writeTraceBlock reads getResultTrace() and getPropertyType(), then calls buildSymbolicTrace with the checker's configuration and two nullptr arguments. The accessor names probably come from an older job interface and differ from the names used elsewhere, so I am aligning on getCollector, getTrace and getType. For the trace I am switching to checker.getSymbolicTrace(initial.state, trace, goal), which keeps the configuration plumbing inside the checker instead of repeating it at the call site. I still need to confirm that getSymbolicTrace passes the same configuration and null extras that the direct call passed. Otherwise the "$Cannot_generate_trace" error could start firing in different cases.

In this test file the only code changes are to replace getStatistics() with getCollector() where providers are added and removed, and to rename the suite from JobTest to ServerJobTest. I want the suite name to make clear these tests cover the server's job, probably to avoid confusion with job tests elsewhere. The assertions stay as they are. The load record still reads 0 on the first report that finds it, it disappears once the provider is removed, and the last figure still equals getProcessFigures().wallClock. Any other callers of the old names still need a search.